The kill-and-restart test for zek-host checks for leftover temporary files too early. It counts `.tmp` files in the Config directory as soon as the restarted host process is up. The host only clears those files once its plugin has started, so the check can run before the clearing and fail at random. The check should run only after the host is known to be serving. A failure should also name the leftover files rather than give a bare count, so that a real leak can be diagnosed from the test output.

Today each round starts a HostProcess and checks right away that no temporary files remain, with `EXPECT_EQ(TemporaryFiles(install / "Config"), 0u)`. It then opens a client and does a GET on the graphics category. The final restart after the loop runs the same check and nothing else. `TemporaryFiles` walks the directory and returns a count of entries whose extension is `.tmp`.

The trouble is ordering. `host.Failed()` being false only means the process launched. It does not mean startup finished. The clearing of stale temporary files probably happens while the plugin starts, and the host serves requests only after that. So a count taken straight after launch races the startup and can see a file that is about to be removed. A sleep or a polling loop would hide the race without tying the check to the real condition. A successful GET is the point at which startup is complete, so I move the check to just after the 200 response in the loop. For the final host, I do a GET through `last.Client()` and assert it returned before checking. I only assert that the request returned, not its status, since the point there is just to wait until the host serves.

To make failures readable, `TemporaryFiles` returns a vector of filenames instead of a count. The check becomes `EXPECT_THAT(..., testing::IsEmpty())`, so gmock prints the leftover names. That needs `<gmock/gmock.h>` and `<vector>`. The test target probably needs to link gmock too, which I need to check in the build file.

The directory iteration still stops quietly if there is an error, such as a missing Config directory. That gives an empty list, which is the same result as before. The test should keep pinning down three things: every acknowledged key survives a SIGKILL, the file still loads, and once a restarted host serves, no `.tmp` file remains in Config.